The writer tests and the audio-zone writer tests each build, inline and at length, the same small VOB fixture: one PAL VOB of one cell and one VOBU, with a NAV pack list and an AC-3 pack list of generated packs. The two copies differ only in a few numbers and in their variable names, so a fix to one can easily miss the other. The fixture should exist once, with the number of audio packs as a parameter, so that both suites build it the same way and stay in step as the planning and mux types change.

Today WriterTest::AddVOB sets the domain to PAL and appends a block, a VNode with ID 1 and a cell with ID 1 and one angle. It then adds a VOBU with a play time of half a second and a pack count of one plus the audio packs. After that it makes a PCIAUList for NAV and an AudioAUList for AC-3 and registers a PackList for each with a FixedChunkPlan, filling the SCR tables. It pushes the AU lists into lists_ so they outlive the pack lists that refer to them. AddMenuVOB in the audio-zone writer test does the same with two audio packs and literal timing values.

I mean to move this body into a shared test helper, testing::AddOneVobuVOB, declared in one_vobu_vob.h. It takes the domain, the audio pack count and the owning vector of AU lists. AddVOB keeps its signature and its kAudioPacks default and becomes a one-line forward. That way the existing tests here do not change. The helper has to take the caller's lists_ rather than own the lists itself, because the PackLists hold references into the AU lists and those must live as long as the fixture. I could turn AddVOB into a shared base fixture class instead, but a free function fits two unrelated test classes with no coupling.

The audio-zone file's literals (13500000, 540000) probably match kSecond / 2 and kField, but that needs a check before its copy is swapped for the shared helper. If they differ, its packs change. The test for this refactor is that the existing writer tests keep passing unchanged. Any byte comparisons against the written VOB then pin down that the helper builds the same packs, SCRs and VOBU pack count as before.